Lua scripts have no way to play sound today. The scripting environment should expose audio alongside settings. Sound streaming needs to keep running in the background while scripts execute, and it must stop cleanly at shutdown so that no sound resources outlive the engine.

The modules table currently registers only "ogresettings" (whose opener comes from the window) and "settings", so a script cannot require anything audio-related. The audio library already offers luaopen_audio, a refill thread through audio::spawn_updating_thread, and teardown through audio::shutdown. Adding a row to the table is enough for the Lua side. Streaming, though, needs that thread running for the whole time scripts run, and it has to be joined with its sources and buffers released before engine objects are destroyed.

I'll add two free functions, start_module_threads and shutdown_modules, and pass them to the scheduler runner in main as a start/stop pair. I prefer this over spawning the thread inside the opener because open_modules can run more than once. Since "audio" has no window dependency, I expect it to be available from the window-free path too, though that still needs a check. A test should confirm that the thread starts only after the first task and that shutdown joins it before anything else is torn down.